In the DataLogger Viewer sheet, a user can type a new test point name or channel service name into a header cell and then press Esc or click the window's close box without leaving the cell. That typed text should not be lost or ignored. It should be stored first, and then the usual "The data in the DataLogger Viewer will be reset" question should come. If the user answers Cancel, the form stays open with the new name kept. This matters because a name that is visible on screen but was never stored silently disappears, or slips past the unsaved-changes question.

The sheet tests already cover closing after an edit that was finished: the prompter shows the reset question with Yes, No and Cancel buttons. What they never exercise is an edit still open in a QTableWidget cell editor. Until the editor commits, the typed text probably lives only in the QLineEdit, so the Esc and close-box paths may read the store before the name is in it. The plan dialog and the SKY sheet have the same exposure. So I want one shared set of cell-typing helpers that both sheet suites use, rather than each test faking keystrokes its own way. Those helpers are TypeInCell, LeaveAndCancel, CloseAnsweringYes and LeaveBy, from Xr9CellTyping.h.

The test covers both editable header grids. In TPHeaderStringGrid, row 1, column 0 lands in Point(1).name. In ChannelHeaderStringGrid, row 0, column 1 lands in the service name of channel 1 in file 0. Each grid is checked once with Esc and once with the close box. Each cell carries a std::function that reads its stored value, which means including <functional>. The form has to be shown and made the active window before typing, or the cell editor may not get focus and the test would prove nothing.

The store outlives each form, so a value left over from one run could make a later run pass. To prevent that, each way of leaving types its own text: "BY ESC" for Esc and "BY BOX" for the close box. The test must pin down three things. First, the leave-then-Cancel step raises the question without a fatal failure. Second, after Cancel, the store holds exactly the typed text. Third, the form can still be closed by answering Yes, so the next iteration starts clean. Whatever form code makes Esc and closeEvent commit the editor first still needs a look on its own.